The XDG base folders are trusted whenever the variable points inside home. That lets a value such as a keyring or profile dot-folder, or a folder that holds Documents or another protected place, become "cache" or "data". Such a base should be honoured only when it is plausible, and the standard default should apply otherwise. The cleaner should also judge whether an item is already in the Trash from the exact canonical path it pinned, not by resolving the URL again.

Right now the path-safety file has its own private isInHomeDotFolder. It checks that a path lies inside home and that the first character after the home prefix and the slash that follows it is a dot. It uses this in isSafeTempFolder and isUserContentDeletable. In the locations code, xdgBase accepts any absolute value that canonicalises to somewhere inside home. So a dot-folder under home could be treated as the cache base, and so could a folder that is or contains a user folder. The dot-folder test is needed in both places. I am moving it onto UserLocations as a static helper so that xdgBase and this file share one definition. Keeping two copies would let them drift. In this file, the two call sites switch to UserLocations::isInHomeDotFolder(path, home). Note that the argument order changes to path first, then home.

xdgBase also has to run after the user folders are resolved, because it checks against them. A base is refused if it equals, or contains, a protected place. That includes the macOS-style denied relatives and the user folders. A dot-folder location is allowed only if it is the base's own standard place, or lies inside ~/.cache when the variable is XDG_CACHE_HOME.

For the cleaner, isInsideUserTrash(url) canonicalises the URL again. But cleanOne already holds a canonical text from canonicalForm and has judged it. I am splitting out isCanonicalPathInsideUserTrash(c) so that cleanOne asks about the same string it pinned and judged. isInsideUserTrash stays a thin wrapper, and an empty path still counts as not inside. Tests should cover XDG_CACHE_HOME pointing at ~/.ssh (falls back), at ~/.cache/sub (kept), and at home's parent of Documents (falls back). They should also confirm that the trash check agrees on a canonical path.